When an encode is split into several pieces, the names of the later pieces come out wrong if the output folder has a dot in its name and the file itself has none. For example, "/a.b/film" gives a piece named after the folder. Each later piece should be named after the film, with its number added, and should stay in the chosen folder. This should hold for both forward-slash and backslash paths.

Right now MpegWriter::pieceName finds the last dot in the whole base path with rfind and cuts the string there. It then appends "_NN.mpg". When the file name has no extension but a folder in the path has a dot, that last dot belongs to the folder. So "/a.b/film" is cut to "/a" and the piece becomes "/a_02.mpg", which is outside the chosen folder. I'll keep the rfind approach and accept the dot only when it comes after the last path separator. I look for both '/' and '\' with find_last_of so that Windows-style paths such as "c:\a.b\film" work too. When there is no separator at all, any dot still counts as the extension.

The existing cases must keep passing. "/out/film.mpg", "/out/film" and "/o.d/film.x.mpg" already work, and the last one shows that only the final dot of the file name is stripped. The tests in NamesOfLaterPieces should pin down a dotted folder with an extensionless file, once with forward slashes and once with backslashes.